The spectrum analysis should get cheaper per frame, mainly in mixing stereo down to mono and in turning the transform's output into magnitudes. Its output must stay bit-for-bit identical to the straightforward analysis: mono mix, Hann window, kissfft's real transform, the library's magnitudes, scaled and clamped. The scenes' pictures depend on every bit of the spectrum.

The test currently treats the analysis as having its own transform and checks it against `library_analysis`, the reference written the way a general FFT library would compute it. The plan is probably different. I want the production path to mix stereo with vector operations and to compute magnitudes inline instead of calling the library for them. Both must still match the plain path exactly across noise at several loudnesses, a tone, full-scale extremes, and one, two and six channels. So the reference keeps its role, and I reword its comment to call it the plainly written analysis. The test, now `BitForBitThePlainAnalysis`, names what is being compared: the vector stereo mix and the inline magnitudes.

The risky edge cases are rounding. A vector stereo average has to round the way the scalar mix does, and the two-channel case is where the vector path probably applies. Inline magnitudes need the same operation order as the library's, or the result drifts by an ulp. Full-scale extremes test the mix at the int16 limits. The clamp to zero and one still has to agree exactly. The production analysis source still needs a look to confirm that these are the paths the test exercises.